A 64-bit program that lives only in System32, as services.exe does, should show a program icon in its process row in both the 32-bit and the 64-bit build. Today the 32-bit build asks for the System32 path as given first. WOW64 redirects that request, so the row gets the icon of a SysWOW64 twin or no icon at all. Under Wine, whose shell cannot follow Sysnative, such a row always has no icon. The row should still name the System32 path, and its icon should come from the real file.

Right now GetFileIcon widens the path and calls ShellIcon on it unchanged. Only if that returns nothing, and NativeFilePath gives a different path, does it ask again through Sysnative. In the 32-bit build, the first call on a System32 path is redirected by WOW64. When a SysWOW64 file of the same name exists, the shell answers for that file, so the Sysnative retry never runs and the icon may be the wrong one. Under Wine the retry fails too, because its shell cannot resolve the alias. A file that exists only in System32 then ends up with no icon.

I will query the native path first and never fall back to the path as given, because asking for it that way is exactly where WOW64 gives a wrong answer. If the shell still returns nothing, and the native path differs and really exists according to GetFileAttributesW, I will read the first icon from the file's own resources with ExtractIconExW. That goes through the file system, which does follow Sysnative. If the file has no icon resource, I will use the icon of its type, by asking the shell with SHGFI_USEFILEATTRIBUTES. The attribute check keeps a path that is not there from getting a generic type icon. The header comment on icons also needs to say that System32 files go through Sysnative.

The test copies the 64-bit child from KELVAR_CHILD64 into System32 under a unique name, writing it through NativeFilePath so the 32-bit build writes to the real directory. It skips when that variable is unset. It starts the child from the copy, checks that the path cell matches the System32 path case-insensitively, and checks that the image list holds an icon under that key. The cleanup object is declared before the child, so the process ends before the file is deleted.